The loop benchmark checks each monitoring loop's CPU against its target. That figure includes the simulated pack's work, because the pack runs in our own process on the monitoring thread. On a real bus the pack does that work itself. The CAN loop, especially the variant with a busy bus, is therefore charged for work that is not ours, and it can fail its budget unfairly.

The benchmark should report the pack's share separately and judge the program on what is left.

The CAN cycle ratio should also account for the read time-out that an idle cycle's first receive waits. At present that wait makes a correct loop look slow.

Today `measure` takes the process CPU from `std::clock()` over the monitoring window and the GUI thread's share from `threadCpuNs()`. `within` then compares `r.cpuPercent` directly with `l.cpuTarget`. The header already says the figure is an upper bound, because the simulated adapter and pack share the process. But nothing separates the two.

For CAN, the pack's `tick` and `receive` run for every broadcast. With the 2,000 frames a second setup, a good part of the CPU can be the simulator building frames. Failing the program on that number is wrong.

I want to time only the pack's own work, on whatever thread calls it. The wrappers that already sit between the adapter and the pack are the natural place: `StampedPack::answer`, `StampedNode::receive` and `StampedNode::tick`. I'll add a small RAII scope that reads `CLOCK_THREAD_CPUTIME_ID` on entry and exit and adds the difference into an atomic nanosecond counter. The counter is atomic because I shouldn't assume that only one thread ever calls into the pack.

Thread CPU time, rather than wall time, matches what `std::clock()` measures. That keeps the subtraction honest. One alternative would be to move the simulator onto its own thread and use the GUI share plus the worker shares. That would change the setup being measured, so I'd rather keep it.

The adapter's work stays counted, so the program figure is still an upper bound. I'll say that in the header. I take a snapshot of the counter at the same moment as `cpu0`, then compute `packCpuPercent` over the same `wallMs`. `programPercent` is the total minus the pack share, and that is what `within` and the table's CPU cell use. The cell keeps the total, GUI and sleeps figures in brackets, and the printed row gains "pack %" and "program %" columns.

The second issue is the CAN cycle ratio against `kCycleTarget`. A cycle's first receive collects what arrived during the previous cycle's closing wait. When no broadcast is waiting, that receive blocks for its 1 ms read time-out. That time is inherent, just like the silent probes' 100 ms in detection.

I'll add `cycleTimeoutsMs` to `Loop` and set it to 1 for plain CAN. I set it to 0 for the serial loops and for CAN 2000/s, because on a busy bus a frame is always waiting. I'll keep the bare ratio against the sleeps as the main row and add a second row against the sleeps plus the time-out. That way neither view hides the other. This is a reporting change only: `within` still checks CPU and stall, not the cycle ratio.

Edge cases. The scope sits in a destructor, so it counts correctly even if the inner call throws. The counter is reset per `measure` because `PackCpu` is a local there. The pack's share is measured on threads that belong to the process, but a call already under way when `pack0` is taken adds its whole time when it ends, including time before the window, so the share can slightly exceed the process CPU. Rounding or clock granularity could still make `programPercent` slightly noisy when the load is tiny, which is acceptable.

On test coverage, this is a benchmark, not a unit test. A sensible check is that the CAN 2000/s run shows a clearly non-zero pack share and a program share under 1.5 %. Plain CAN should print the extra ratio, and the serial loops should print no time-out row.